A text whose M98 P address is a huge constant can make the checker convert an out-of-range double to int, which is undefined behaviour. Any input, however odd, should give a clean "program not in this text" diagnostic instead of misbehaving.

Today resolveCall casts the constant P value straight to int for findProgram, and separately to long long to build the "O…" name. For a value beyond the int range, or one large enough to overflow long long, those casts are undefined. A sanitizer or fuzzer run over arbitrary input would trip on this. I will compute the program number once: round it, clamp it to between -1 and 1e9, then cast. I use that same number for the lookup and for the message, so the two always agree. One side effect is that a fractional P is now rounded rather than truncated, so P1.6 looks up O2, not O1. Clamping leaves NaN as it is, so that case still needs a look.

The GOTO label path in Compiler::resolveJumps has the same int cast, so I am clamping it there too. At run time, Machine::assign and readWords will now reject infinite values with a new out-of-range error. A diagnostic case should pin down that a squaring loop reports "infinite" on line 3. A fuzz entry should check the block limit and that every segment is finite.